Assigning a picture or background picture to a fill does not always repaint the owner. Passing the fill's own picture back does nothing, and assigning identical content may stay silent. Any assignment should raise the fill's change notice, so labels repaint reliably.

Right now SetPicture and SetBackGroundPicture only act when v is non-null and a different object, calling Assign, or when v is null, calling Clear. When v is the fill's own picture, nothing runs and no change is raised. Whether Assign or Clear notifies for unchanged content depends on the picture class, so owners may miss a repaint. I want one rule: every call notifies exactly once. So I take the incoming bytes, treating a null v as an empty QByteArray, and compare them with the current Data(). If they match I call Changed() directly. Otherwise I call SetData and rely on it to propagate the fill's notice, which probably happens through the picture's change hook and still needs a look.

Copying the data first also avoids aliasing when v is m_picture. Clearing an already empty picture now notifies as well. The label test should pin this down: reassigning a fill's own Picture() bumps its counter by exactly one, and the counters of separate fills stay independent.